The per-block minimum and maximum scan reads the whole volume before any block is extracted, so its speed matters. For 16-bit volumes it is slower than it should be. The unsigned comparisons and masked selects it asks for have no direct minimum or maximum instruction on the baseline processor, so the compiler probably has to emulate them. I want the 16-bit scan to use the processor's native minimum and maximum operations. The per-block results must not change, for 8-bit or 16-bit data, including values at both ends of each type's range.

MinMax scans each row of the block sixteen bytes at a time, in a vector type built from T. For each chunk it compares against running vlo and vhi vectors with v < vlo and v > vhi, then blends through the resulting masks. A scalar loop handles the tail of each row, and a final reduction folds the lanes into lo and hi. For unsigned char this is cheap, because bytes have unsigned min and max instructions. For unsigned short the baseline SSE2 set has only signed 16-bit comparisons and signed pminsw and pmaxsw. So the unsigned compare plus blend probably costs several instructions per chunk in the loop that runs over every voxel.

My fix is to XOR every 16-bit value with 0x8000 and reinterpret it as short. That maps 0 to -32768 and 65535 to 32767 and preserves order, so signed min and max give the unsigned answer. I pick the lane type with std::conditional, which needs the type_traits header: unsigned char for one-byte T, short otherwise. For bytes the bias is 0, so that path is unchanged. I load into a raw vector of T, XOR with the bias, and cast to the lane vector. I write the update as a vector ternary, v < vlo ? v : vlo, which the compiler can lower to a single min or max, instead of the hand-written mask blend.

The initial values need care. vlo starts at emptyMinimum XOR bias and vhi starts at the bias itself, which is 0 in unsigned terms. The final reduction XORs each lane back before comparing with the scalar lo and hi. The scalar tail keeps working on raw T values, so the two paths meet only in unbiased form. Rows shorter than one vector go through the scalar loop only, which stays as it is.

A test should compare mMinValue and mMaxValue for every block against a plain scan of that block's voxels plus the overlapping layer above, where one exists. It should use row lengths that are not multiples of the lane count, so both the vector and tail paths run. It should also plant 0 and the type's maximum in both 8-bit and 16-bit volumes, so the bias wraparound at both extremes is exercised.